The file-URL path code and the quilla URL request parser each carry their own private copy of the same percent-decoding routine and hex-digit helper. The two copies can drift apart, and a fix applied to one can be missed in the other. Both should rely on a single shared decoding routine that behaves the same way in both places.

Right now FileURL.cpp and QuillaURLRequest.cpp each define an anonymous-namespace hexValue and percentDecoded. Apart from formatting, and += versus push_back, the two are the same. Each returns nullopt for a '%' that has fewer than two characters after it, for a non-hex digit, and for an escape that decodes to NUL. Otherwise it returns the decoded string. Only the QuillaURLRequest copy explains the NUL rejection in a comment. I'm moving the routine into a shared app/core/url/PercentDecoding header, and both files will include it. The callers keep calling percentDecoded, so they should need no edits, though I still need to check the name and namespace resolve at each call site. keptInPath, the encoding-side helper in FileURL, stays where it is.

The shared version has to keep the current behaviour exactly, including the NUL rejection that both callers depend on. Tests should cover "%2F" and "%2f" decoding to '/', a trailing "%" or "%4" failing, "%zz" failing, "%00" failing, and text with no escapes passing through unchanged.